Every chapter of the Kestrel lesson repeats the same boilerplate. There is a chapter method that shows a goal screen, a separate goal-screen method, and a hand-sized array of topic pointers passed to RunSubMenu with a choices string. This makes seven near-identical function pairs, plus header declarations for each. I want each chapter described once, as plain data: its goal lines, whether the goal screen clears, its menu text and its topics. Adding or checking a chapter should mean reading one place, with no wiring code to copy.

Today the slope chapter method, SlopeDrawingChapter, calls SlopeDrawingGoalScreen. That method passes false and the two goal lines to ChapterGoalScreen. SlopeDrawingChapter then builds a static std::array of eight member pointers, with the size written by hand, and hands it to RunSubMenu with the ①–⑨ choices string. The other chapters follow the same shape, and some pass true to ChapterGoalScreen instead. Rather than keeping per-chapter methods, I'll describe each chapter as a static const Chapter<Kestrel> with designated initializers. The header then only declares the constants and the shared code drives them. For this chapter, goalClears stays at its default, which should match the old false. The rate-of-change and linear-function chapters set it to true.

The header has to drop the old Chapter/GoalScreen/Menu declarations and the main-menu accessor. It needs to include lesson/lesson.h and route ProgramMainMenu through RunMainMenu with kMainMenu. The main-menu definition and the generic chapter runner live elsewhere and still need a look. Each choices string must still list one more item than there are topics, because the last item is the exit. Here that is eight topics and ⑨終了. A test should pin down that each chapter still shows the same goal lines with the same clear behaviour, and that menu item n still opens the same topic as before.